Two tests (LogPipe.AServiceThatTakesNothingHoldsNoOtherServicesConnection and ServicePages.AServiceThatNeverAnswersItsMailslot) set FDK_TEST_MAILSLOT_SEND_WAIT_MS by hand and unset it only at the end. If an assertion aborts the test early, that hour-long wait leaks into later tests. The variable should be restored no matter how the test exits.

Right now each of these two tests calls setenv for FDK_TEST_MAILSLOT_SEND_WAIT_MS at its start and unsetenv near its end. A failed ASSERT_NE returns from the test body before the unsetenv runs, so later tests in the same process inherit the hour-long send wait. The unsetenv also wipes out any value the variable had before the test, instead of putting that value back. The runtime-folder tests already handle this with a scoped RAII helper, variableScope. It records the old value, sets or unsets the variable, and restores the old value in its destructor. That helper is private to those tests' anonymous namespace.

Rather than writing a second copy, I'll move variableScope into the shared fdktest header, which needs <cstdlib> and <optional>, and drop the local one. The runtime-folder tests then refer to it as fdktest::variableScope. Both mailslot tests hold a scope object and lose their manual unsetenv. Restoration then happens on every exit path, including early returns from ASSERTs, and a previously set value comes back rather than being erased. One thing to keep an eye on is ordering. The scope now ends after mailslotClose, and probably after closeAndRun in the ServicePages test as well, so the wait is still set while those run. That probably does no harm.